Some source files don't match the project's formatter style. The eight-entry `kResources` table crams several rows onto each line with hand-aligned spacing, and nearby files have lines over the column limit. Bring them into the formatter's layout so that running the formatter produces no changes and review diffs stay clean.

Right now `kResources` is written as two physical lines holding four `ResourceRow` initializers each. Spaces are padded between entries to line them up roughly in columns. The formatter won't keep that layout: because a trailing comma follows the last element, it wants one entry per line. The other files touched alongside this one have the same kind of drift. Calls to `ImageObject::FromLocation` run past the column limit, and the `pushed` and `box.descent` expressions in `PageLayout::LayoutFormControl` are wrapped at different points than the formatter chooses. A trailing comment is also off by one space.

I'm keeping this to whitespace and line breaks only. The eight entries, their order, the ids including `Location::kIconLibraryId`, and the array size stay exactly as they are. I won't add clang-format off guards to preserve the grid, because one entry per line reads fine and matches what the tool does everywhere else. No new test is needed. The existing tests, including the icon-library lookup through `oeb:fvt_iconlib$236`, should pass unchanged, and rerunning the formatter should leave the tree untouched.